An object stream read into a drawing, or a block read from a library, can still hold things that make the drawing unusable afterwards. Examples are a point whose weight is 0, a weight so small that dividing the coordinates by it overflows, or a block instance whose transform collapses one of its axes. These pass loading, and then drawing or exporting the DXF fails. Such objects should be reported and left out on load, so that whatever loads always draws and exports. The object stream's fuzzer also needs a seed stream that the kernel writes and reads back whole.

The loader screens what it reads with `HoldsOnlyFiniteNumbers` and `StaysWithinReach`. The first checks that the transform entries and each stored X, Y and W are finite, including those of container members. The second catches points pushed too far out. The block library test already shows both refusals as messages, and the object stream test already shows unstorable layers being left out. What gets through are values that are finite yet still break things. A point of weight 0 passes every check. A radius point of X 1 and weight 1e-317 also passes, even though its Cartesian form overflows. An instance whose matrix sends the block's X axis to nothing is finite and small, but the DXF export throws on it because the instance has no X scale.

For the point cases I plan to turn the finiteness check into `HoldsOnlyFinitePoints`. It will refuse W equal to 0 and also convert each point with `CartesianPoint`, checking that the result is finite. That covers both the weight-0 line end and the 1e-317 arc radius under a halving transform.

For the flattened instance I could try to describe in the loader every shape the export cannot write, but that list would drift from the exporter. Instead I plan to ask the exporter directly. A scratch `TDXF2DExport` will write the block definition, or the entity plus the two corners of its box, since the header extent uses them. Any `ECADCoreException` means the object is refused. The loader's own checks run first because their messages name the likelier cause. The export check comes last, with the message "has a shape the DXF export cannot write".

The same refusal must apply to the drawing's own object stream, not only to source blocks in a library. When an instance is dropped there, it must also release its source block. Otherwise the reference count stays high and the source cannot be let go.

The tests need to pin down several things. The drawing-stream test builds a stream by hand with six entries. A plain line and a 2×3-scaled instance are kept. A line with NaN and a point of weight 0 are refused as non-finite. A line reaching 1e200 is refused as too far out. The flattened instance is refused as unwritable. The test checks the joined messages in order, that the reader is at its end, that the object count equals the kept entries, and that "Mark" has a reference count of 1. It also checks that `DXFText()` does not throw and contains an INSERT. The block library test gains three cases: the faint arc, a line end of weight 0, and an instance inside a block whose transform flattens its source. The last one expects the export message.

The fuzzer needs a seed stream. It should hold one object of each kind the export writes, including a container and a rotated instance of a source block. The stream goes behind the "QV-002" version tag and is compared against the golden file `tests/kernel/drawing/fuzz/ObjectStream.seed`. Setting CALVORO_WRITE_GOLDEN=1 regenerates that file. The test then loads the stream into a fresh drawing that has a "Mark" source block, and expects no messages, a fully consumed reader and the same object count. This shows the new refusals do not reject anything the kernel itself writes.